The Window menu lists every open window by number and caption, but a window with a very long name produces an item so wide that the pop-up runs off the screen, so part of the list, sometimes the useful end of the caption, cannot be seen. Each entry should stay within the screen in the menu's own font. When a caption is too wide, the name should be shortened to its start followed by "...". What kind of window it is should always stay whole, so that same-named documents of different kinds can still be told apart.

Today WindowListItems builds each item from the number (with an "&" access key for the first nine) and the window's whole title, escaped with MenuLiteral. Nothing measures that text, so a long title makes the Window pop-up as wide as the title and pushes it past the screen edge. The frame's title is a single string from DDecWnd::SetTitle, so once it is set I can no longer tell which part is the name and which is the kind.

My plan is to have DDecWnd::SetTitle take the name and the kind separately. It keeps the shown name (ToShownLine already cuts a long name to its start plus "...") and the kind as they are, and sets the title to the two joined. The window list can then fit the name and leave the kind whole. I could instead cut the joined title from its end, but that would drop the kind first, which is the part that matters most when names collide.

Fitting depends on the pop-up itself, because the room a text gets is the screen width minus the frame, margins, check column and shortcut column. So the item builder has to receive the QMenu. That means DMenu::SetItemList's callback takes a const QMenu&, RefillList passes the pop-up, and the lambda in DMainFrame forwards it. The menu helpers MenuTextRoom and FitItemText do the measuring and the binary search on the name's length. FitItemText escapes "&" itself, so I pass it raw text rather than MenuLiteral output, and it drops any trailing dots the name already has, so no "......" appears.

There are two edge cases. A DDecWnd whose title was later changed some other way will no longer equal ShownName()+Kind(), so I fall back to treating the whole title as the name with an empty kind. Windows that are not DDecWnd take the same path. The cut must also never split a surrogate pair. TWnd::SetTitle gets a two-part overload, with the old one-argument form passing an empty kind. Tests should pin down that the kind survives every name length and byte content, that a fitted item stays within the room, that "&" is doubled, and that names which already fit are unchanged.